Scheduled payments write money with fractions of a cent. An instalment's prepaid GST (ExtraTax) is stored as 18.1818181818182 or -9.09090909090909, and the price, GST and totals can carry fractions too, for example when the schedule amount is 33.333. These figures reach the cashbook when an instalment is paid, so the books and reports disagree by fractions. Every instalment's price, GST, prepaid GST, total and still-due should be whole cents when written. The schedule's GST should still add up to the right total, and the prepaid GST should net to nil across the instalments. A paid instalment should post exactly its shown total.

Today the scheduled-payment writer splits the schedule's GST across instalments without rounding. The tests show it: with prepayment, the first line's ExtraTax is expected to be 18.1818181818182, and each later line's is -9.09090909090909. Those values are compared with EXPECT_EQ to fifteen significant digits, so a raw division result goes straight into the table. PayInvoiceScheduleLine then carries the same 18.1818181818182 into the BTransactions row. Nothing stops a price like 33.333 from being stored as typed either.

This is a problem because everything downstream treats these fields as money. The cashbook, the GST report, the BAS boxes and the balance sheet each sum stored values. Sub-cent residues make them drift apart, and a row the bank shows as 18.18 will never reconcile against 18.1818…. The fix belongs where the figures are written, not in each report. If I round only at display or report time, every reader has to agree on when to round, and sums of rounded values still differ from rounded sums.

So each written field becomes a whole-cent value: Price, TaxAmount, ExtraTax, TotalDue and StillDue. Price is the schedule amount to the cent. TotalDue is Price plus TaxAmount, to the cent, and StillDue starts equal to TotalDue. Rounding each instalment's GST on its own would lose or gain cents across the schedule. The last instalment therefore takes whatever is left, so the instalments' GST adds to the cents of n times price times 0.1. The same rule applies to ExtraTax, which must net to nil.

The cases I want covered come from that rule:
- 123.45 over three without prepay: 12.345 each would round up to 12.35 three times, giving 37.05 against a correct 37.04. The last line has to drop to 12.34, and the first posts 135.80.
- The same schedule prepaid: the first line carries all 37.04, for a total of 160.49.
- 10.01 over seven: 1.001 each rounds down, the total 7.007 rounds to 7.01, so the last line picks up the extra cent while the first posts 11.01.
- An amount of 33.333: it has to be stored as 33.33 and post 36.66.
- 100 over three prepaid: the existing case becomes 18.18 for the first line and -9.09 for the others, and 18.18 − 9.09 − 9.09 already nets to zero.

The test file needs the cents helper from platform/Money.h. The two existing prepayment expectations change to 18.18 and -9.09, and the prepayment test is renamed to say whole cents rather than fifteen digits. I'll add one table-driven test over the cases above. It checks that every field equals its own value rounded to cents, and that Price matches the typed amount in cents. It also checks that TotalDue equals Price plus TaxAmount and StillDue equals TotalDue. Across the schedule, the GST sum must match the cents of n × price × 0.1 and the ExtraTax sum must be zero. Finally it posts the first line and checks that the BTransactions row's Amount is the case's expected first total and its ExtraTax is whole cents. Exact equality is deliberate for the per-field cent checks, while sums use EXPECT_DOUBLE_EQ after rounding.

Beyond this file, the posting path should probably take its amount from the stored TotalDue rather than recompute it, so that the row matches what the schedule shows. That needs a look. The broader book-identity tests across every writer would then hold for scheduled payments as well.